The command-line tool does not answer `--version`. Today it reports `--version` as an unknown command "--version" and prints usage. Any other dashed word gets the same command-style message. The help text also leaves out the export option `--frames-first`, lists no exit codes, and does not point to the manual page.

`kalidor-cli --version` should print the program name and version and succeed. Unknown options should be reported as options. Help should tell scripts and packagers what each exit code means, so the tool behaves like a normal installable command.

Right now `main` takes the first argument as a command. It prints usage and returns `kExitOk` for the help case, and everything else that matches no command falls through to `reportError("unknown command \"...\"")`, then usage on stderr and `kExitUsage`. So `--version` is treated as a bad command. I'll add a `--version` check just before that fallback. It prints "kalidor-cli " followed by the `KALIDOR_VERSION` string and returns `kExitOk`. The macro has to be a string literal for the concatenation to compile, and the build probably defines it already, since the GUI `main` now passes it on too. For the fallback, anything that `starts_with("-")` gets "unknown option X" rather than the quoted command wording, and the exit code stays `kExitUsage`.

The usage text needs a second synopsis line for `--help | --version`, plus `--frames-first` in the export options. It also needs an exit-code line (0 done, 1 failed, 2 wrong usage, 4 out of temporary disk space, 130 cancelled), and these numbers should be checked against the `kExit*` constants before I commit to them. I'll add a "See kalidor-cli(1)" pointer, which means that man page has to actually be installed. Tests should check that `--version` writes to stdout with exit 0, and that `-x` gives "unknown option -x" with exit 2.